CCString::intValue wraps numbers that are outside the int range, so "4294967297" reads as 1. Content files such as TMX maps hold numbers like these, and a wrapped value can quietly take the place of a real one, for example a first GID. Values past the int range should clamp to INT_MAX or INT_MIN instead.

Right now CCString::intValue probably parses through a wider type, or through something like atoi, and narrows the result to int. That narrowing drops the high bits, so 2^32+1 becomes 1. The existing StringNumbers cases already say the parse should match the C library, with an empty string reading as zero. Clamping keeps that behaviour for values inside the range and only changes the result past the int limits. I want to clamp rather than reject, because callers such as TMX parsing expect a number back and have no error path. Trailing junk has to keep its current handling, so "-2147483649x" should still parse its leading digits and then clamp.

The tests should pin down both overflow and underflow just past the bounds, far past them ("99999999999999999999"), the values that would wrap to small numbers, and 2147483647 exactly staying unchanged. The TMX readers and any other callers of intValue probably pick this up for free, but I should check them.